In the Qt window code, the word "spec" means two different things. It names each entry of the control layout table, including the pointer each built widget keeps back to its entry. It also names the font description that `fontSpec()` returns as a `FontSpec`. In the build test, one line turns `spec.font` into a `FontSpec` called `font`, which reads badly. I want each layout-table entry, and the looked-up font entry, named after the table it comes from, so the word "spec" stops carrying two meanings. Behaviour must not change at all.

Today `build()` walks `layoutControls()` with a loop variable called `spec` and hands each one to `buildControl(const Control& spec, QWidget* parent)`. That function reads the kind, caption, colours, font, alignment, border and start state from it. It then stores `Entry{&spec, widget, std::string(spec.caption)}` in `entries_`, where the struct field is also `spec`. `applyTabOrder()` sorts on `e.spec->tab`. Separately, `toQFont` binds `const FontSpec& spec = fontSpec(code)`, and `setColours` takes a `Control` named `spec`. So the same short name stands for a layout `Control`, a pointer to one, and a `FontSpec`. The clash is sharpest where both meet: `widget->setFont(toQFont(spec.font))`, and the test's `fontSpec(spec.font)`.

The cause is only naming. A `Control` is a record in a fixed table of controls, and a `FontSpec` is a record in a font table. Calling either of them "spec" hides which table it came from and collides with the `FontSpec` type name. I'll rename every such binding to `row`: the loop variables, the `buildControl` and `setColours` parameters, the `Entry` field, and the local in `toQFont`. That name says each value is one line of a table, whichever table it is.

I considered other names the code seems to suggest. `control` is the obvious one for a `Control`, but `QtWindow` already has a `control(name)` member, and `build()` calls it on the very line that reads the loop variable (`control(row.parent)`). A local `control` would shadow that call and break it. Renaming the `FontSpec` type or the `fontSpec()` function instead would reach into the font table's own header and every caller, which is a far wider edit for a readability fix. A name like `ctrl` avoids the shadowing but is still tied to controls, so it doesn't fit the font case. `row` fits both tables and collides with nothing I can see in this file.

The edges to watch are few. The button and option lambdas capture `name = row.name` by value, so they keep the same name view they capture now. `Entry::row` keeps pointing into the storage behind `layoutControls()`, exactly as `Entry::spec` did, so its lifetime is the same as before. `setColours` is still skipped for text boxes and images, and the hide-at-start and geometry logic are untouched. Nothing here changes order, conditions or values.

Other places must follow. The header declares `Entry::spec` and the `buildControl` parameter, and both change with this file. The build test uses `spec` as its loop variable and produces `const FontSpec& font = fontSpec(spec.font)`, so it should read `row` too, to keep one vocabulary. Other methods in this file probably reach `entry(...)->spec` or `e.spec` in parts I am not touching here, such as caption or visibility setters. I still need to search for every remaining `->spec` and `.spec` use. The compiler will flag any missed field access, but it won't flag a leftover parameter or local named `spec`, so I'll check those by hand.

For testing, the existing build test is the right guard. For every layout row, it already checks the widget class, parent, geometry, start visibility and caption, plus option selection for options and font family, pixel size and bold where a font is set. It should pass unchanged in meaning after the rename. The tab-order behaviour that depends on `row->tab` should keep its current ordering. I don't plan a new test, because no behaviour moves. A clean build plus the current suite is what pins this down.